When a PDF sits in the current folder under a relative name that begins with a dash, such as "-v", "-eps" or a bare "-", the Pacifier passes that name to pdftops, which reads it as an option. The conversion then fails or produces the wrong thing. Any file name should convert like any other: all pages come through, and the original name is still reported as given.

The Pacifier hands pdftops the input name just as the caller gave it. pdftops sees a leading dash and takes the name as a flag, so "-v" probably prints a version, "-eps" changes the output kind, and "-" means standard input. The name is relative, so the fix is to call pdftops from the folder that holds the file and give it a path it cannot read as an option. Working from that folder keeps any relative name the user gave pointing at the right file. The converter call itself needs a look to confirm how it builds its argument list and its working directory. Whatever the Pacifier does internally, getOriginalName must still return the bare name as given.

The test should create a scratch inputs folder, make it the current directory (restoring the old one when the test ends), and copy a two-page PDF into it under each of "-v", "-eps" and "-". For each one it builds a Pacifier from the relative FileSpec, counts the "%%Page: " markers in the PostScript it produces, expects 2, and checks that getOriginalName returns the name unchanged. A SCOPED_TRACE per name shows which one failed.